When a pen writes beside or over a seal, the cleanup looks for the seal's hue. Today it takes the dominant hue of all coloured ink in the picture, so a blue or brown pen can be taken for the seal. The seal's hue should come only from reds and oranges that are saturated enough to be seal paste. When there is no such seal, the cleanup should be told so instead of getting a default.

At present HueTally::Dominant falls back to the given hue when fewer than kLeastCount pixels are saturated. Otherwise it picks the best 10-degree bin, with its two neighbours, over the whole circle. So SealHueOf can lock onto a nearby blue pen, or onto a dull brown pen. I want a lookup that is restricted to a reach of degrees: it skips bins whose centres lie farther than `reach` from the target and returns std::optional, giving nullopt when too few pixels tell it. I will also require the found hue's median spread, scaled by its nearness to the target, to reach kMostSaturation, so that brown is rejected.

Dominant stays as the whole-circle case: a reach of 180 plus value_or(fallback). Both new refusals apply only when reach is under 180, so Dominant keeps its current answers. The header needs <optional>. The callers in cleanup must handle nullopt, meaning no seal. A test should cover a black pen crossing a red seal bar, and a picture with only a brown or blue pen, which should give no seal.